When Tidy reports the same message twice at one place, for example an inline element it reopened standing beside the one the page opens there, the structure-issue list is meant to show it once. In practice the same kind and wording can still appear twice at the same offset. Repeats at one place should collapse to a single entry whenever kind and message text match, so the list stays short and readable.

In run(), each kept raw Tidy message becomes a StructureIssue at a character offset. A QSet of quint64 keys, built from r.kind shifted left 32 bits and OR'd with r.text, filters repeats. The set is cleared whenever the new offset differs from the last kept issue's offset. But r.text is an index into out.texts, not the wording itself. If the same wording can be stored under more than one index (probably each reported message gets its own entry, which still needs a look where out.texts is filled), two identical messages get different keys and both are kept. The fix is to compare the message string itself.

Rather than hashing strings into a set, I track placeStart, the index in issues of the first issue at the current offset. It resets to issues.size() under the same condition the set was cleared: no issues yet, or a different offset from the last one. A repeat is one whose kind and message equal an issue from placeStart onward. Since issues are appended in order, that range holds exactly the issues at this offset. It is short, about one per kind and text, so a linear scan is cheap and QSet is no longer needed. As before, a place that comes back after a different offset starts fresh. A test should feed markup where Tidy emits the same warning twice at one spot and expect one issue. The same text at a different offset, or a different kind with the same text, must still be listed.